Every bench, the test runner and the model-check command each carry their own copy of the code that points HOME and the XDG folders into a throwaway folder. The copies have drifted: some set only four variables and others up to eight. The goal is one shared behaviour, so that no program reads or writes a real user's aliases or settings, and any later fix reaches all of them.

This bench has a local `UseOwnFolders` that makes the folders under the temporary root and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It is called before `QApplication` is built. The other benches have the same four-variable copy. The test main's version also sets XDG_STATE_HOME, XDG_CONFIG_DIRS, XDG_DATA_DIRS and XDG_RUNTIME_DIR, and it restricts the runtime folder to its owner. The check-model command's `UseFoldersIn` sits in between and also sets XDG_STATE_HOME.

I'll move this into one helper in a shared header, `PointUserFoldersInto`, that takes the root path. Every caller, including the test main that currently passes the `QTemporaryDir` itself, then only calls it, and the local copies go away. The call has to stay before `QApplication`, as it is now. I still need to check which set of variables the helper covers. If it is the fuller set, the benches and the check now also redirect the system-wide XDG folder lists, and that needs a look. A test should check that after the call, HOME and each XDG variable resolve inside the temporary folder.